When a line, rectangle or ellipse selection is given with coordinates outside the chosen slice, the analysis does not complain. It runs as if nothing were wrong, and the pixels beyond the slice are counted as grey value 0, so the statistics come out quietly wrong. Out-of-range selection points should be rejected as a usage error. The message should name the selection option and the allowed x and y ranges, so the user can correct the command.

Right now Run loads either the first slice or the one picked by options.slice and binds it to slice. It then goes on to resolve the levels and stage the outputs, and it never compares options.points with the size of that slice. Sampling outside the image yields 0, so a mistyped coordinate turns into a plausible but false result and nothing warns the user. The check belongs just after slice is chosen, because only then are its width and height known, and before any output is staged.

The bounds are not the same for every tool. Line endpoints are pixel indices, so each must fall in 0 to width − 1 and 0 to height − 1. Rectangle and ellipse corners are edges with the far edge left out, so they may reach exactly the width or height. I'll express this as a one-pixel offset that applies only to kLine, and test all four coordinates inclusively against the resulting maximum. When the tool is kNone there is nothing to check. Clamping the points would be the other option, but it would hide the typo, which is the very thing I want to expose. So I'll throw UsageError instead. The message will spell the option the way the user typed it, for example "--line", using a small switch helper, and will list the inclusive x and y ranges. Negative values fail as well.

Tests should cover several cases. A line ending exactly at width − 1 should be accepted, and one ending at width rejected. A rectangle corner at the width should be accepted, and one at width + 1 rejected. A negative coordinate should be rejected. The check should use the dimensions of a non-first slice when one is selected, and the message text should be pinned down. The usage documentation probably needs a note about these limits as well.